When an update check is already running, the agent quietly drops any other request. A check asked for from the menu, or the run that follows saving settings, is simply lost, so the user's request or newly saved settings go unused until some later trigger. The daily check is worse: it records itself as done for the day even though nothing ran. And if a run ends abnormally, the agent may believe a check is still running and refuse all later ones. User-requested checks should follow the running one, and the daily check should try again later.

Today every starter funnels into startRun, which does running_->exchange(true) and, if a check is already going, logs "not starting another" and returns. The menu's check, the post-save runOnce, the launch runOnce and the daily rule are all treated alike. For the daily rule it goes further wrong: runEngine calls writeLastScheduledRun before startRun, so the anchor is written and the day's check is lost even when startRun refuses. The background job clears running_ only after performRun returns normally, so anything that escapes performRun leaves the flag set for good.

I want to tell the starters apart. The daily rule should bail out in runScheduledIfDue before it logs its reason and before any anchor is written. Because the anchor stays, its next tick simply tries again; a short log line says it is waiting. The launch runOnce is automatic and one-off, so it keeps the old behaviour and starts nothing. The menu's check (runEngine with scheduled false) and the post-save run are things the user asked for, so they should be remembered. I'll pass a pendsWhileRunning argument through loadAndStart and startRun. When it is set and a run is in progress, a single pendingRun_ bool is set. Repeated requests collapse into one follow-up, which is all that is needed because the follow-up reloads settings anyway. I'd rather keep a bool than a queue: running the same check several times in a row gains nothing.

The follow-up has to start on the main thread, since the scheduler is main-thread only. So RunHooks gains postToMain. When the job ends it clears running_ and posts a callback that calls runEnded. The job may outlive the scheduler, so the callback holds a weak_ptr to a lifetime_ token and does nothing once the scheduler is gone. runEnded checks both pendingRun_ and *running_. Another starter may have begun a run between the flag clearing and the callback landing. In that case the pending request stays set and that run's own end picks it up. Otherwise runEnded clears the pending flag and calls loadAndStart afresh, so the latest saved settings apply.

To make sure the flag clears however the run ends, I'll do the clearing and the posting in a small guard's destructor inside the job rather than after performRun. Separately, performRun itself will catch std::exception, log it and still stop the spinner. Outside this file, whatever builds RunHooks must now supply postToMain. That still needs a look so that it really runs its argument on the main thread from any thread. The header comment on RunScheduler should also describe the new rules.

Tests should pin down several cases. A post-save or menu request made during a run produces exactly one follow-up after the run ends, even when it is asked for twice, and that follow-up uses freshly loaded settings. A daily tick during a run writes no anchor and fires at a later tick. A launch runOnce during a run is dropped and not kept as pending. A job that throws still clears the running flag. Destroying the scheduler before the hand-back arrives means runEnded is never called.